Printing a deck handles only one card page at a time, and nothing can put the words on the backs of the cards. Printing and export should take a whole deck of mixed portrait and landscape pages. Each card's back, carrying its words in mirrored positions, should optionally follow it, so that duplex prints line up. The tests need a way to check every PDF page's own size and orientation.

In this test-support file, the PDF helpers built on poppler-utils give the page count, a single pdfinfo key through pdfInfoValue, and a rendered page. None of them gives the size of each page. A deck with backs now mixes 842 x 595 and 595 x 842 pages, so a check on one page's size no longer tells whether every page came out in the right orientation. I'll add pdfPageSizes, which runs pdfinfo with -f 1 -l 9999 so that it prints a "Page N size:" line for every page. A static multiline regular expression captures the "W x H" text from each line. The helper returns the sizes as strings and does not parse them, which keeps it in the same style as pdfInfoValue.

If pdfinfo fails or prints nothing, the list comes back empty, and the test's comparison will flag that. Pages past 9999 are far beyond any test deck. The header needs the declaration, and I should check that QRegularExpression and QStringList are already included. The tests can then compare the list exactly, for example two landscape pages followed by two portrait ones.